The SourceList is only a shell today. It opens on the library and closes again, but it holds no lists. No list is ever current, and GetCurrentTrack always finds nothing. As a result, pressing a deck's load control has nothing to load.

I want the SourceList to offer the library's browsable lists, one for the library and one per audio disc in a drive. It should let a user, or a controller with its own instance, pick a current list and a track index in it. It should announce those changes to listeners and hand back the picked track, so that decks can finally be loaded from the browser.

Right now SourceList keeps one reference to the Library while it is open and holds a `currentTrackIndex_` that never leaves -1. Its GetCurrentTrack has nothing to look in, so it can only answer "nothing there". The comment at the top says the lists arrive with the library browsing work, and that work is what I am doing now. The Engine already calls GetCurrentTrack when a deck's load control is pressed. Deck now really loads a track record and plays it, and the Engine counts plays on that record. So an empty SourceList is the missing link between browsing and playing.

I'll give SourceList a collection that mirrors the sources table: a vector of MediaSource references and a vector of TrackList references, kept in sources order. There is also a current list with its own reference, and the current index widens to int64, matching the record indices a large list can reach. The collection is filled by Reload, which reads the sources table anew. I would rather replace every list on reload than diff old against new. That keeps the bookkeeping simple, and the broadcast sequence says so plainly: 999 reload started, then 1000 for each list added, then 1001 when the first list becomes current. If there is no list, Reload returns 1. Open no longer fills anything. It opens the connection and keeps the library, and the collection stays empty until the first Reload. That keeps Open cheap and makes the order of events clear to listeners who register after Open.

Each SourceList gets its own ListConnection on the library file rather than sharing the Library's. The Engine's instance (sender 4) and the controller's (sender 7) live on different threads, and a read connection per owner avoids any locking between them. There is an extra Open overload that takes a path, because tests and tools want lists without opening the whole Library. Lists and records handed out hold the connection. So Close drops the SourceList's references, and the connection really closes only once no list still holds it. Anything held after Close stays usable but quiet. I'll note this in the header so nobody reads a stale list as a bug.

GetCurrentTrack has to look up the record at the current index in the current list's present order and filter, at the moment it is asked. I won't cache a record, because a sort or filter change would leave the cache pointing at the wrong track. Requests come in through Handle, which runs at once on the posting thread: 999 Reload, 1000 SetCurrentList, 1001 pick a track index. SetCurrentList broadcasts 1001 only when the new list does not Equal the current one, so re-selecting the same list is silent. Returning 4 for a null list is the obvious guard. The header also fixes the broadcasts for sort (1002), filter (1003, with the text valid only during the call) and track index (1004), so listeners can start relying on those numbers.

The edge cases are mostly about the lifetime of references. Reload must release the old lists and the old current list before adding the new ones, which is why I'm adding a shared ClearLists for both Reload and Close. A picked index should probably reset to -1 when the current list changes. GetList has to reject an index that is out of range with 4, just as it rejects a null `out`. The Engine side also needs a look: whatever posts track index picks and then calls GetCurrentTrack should handle 5 cleanly.

Tests should pin down the event sequence of Reload against a library file with a known sources table. They should check that the first list becomes current, that SetCurrentList with an Equal list broadcasts nothing, and that GetCurrentTrack returns 5 before a pick and the right record after one. They should also check that a list obtained before Close still works afterwards and emits nothing.